The QUIC connection internals still hand back Boost.Asio coroutines. ConnectionState's handshake, open_bidi, accept_uni, uni_ready, read_exact, write_all and its private wait are all asio::awaitable, while the public Connection, BidiStream and RecvStream interfaces and their tests are moving to the project's own task type, rt::Task. Having two coroutine types in the same layer makes composition awkward and keeps Asio's coroutine header in headers that should not need it. The internal state class should use rt::Task too, so the whole QUIC layer shares one coroutine type. Behaviour should stay exactly the same.

ConnectionState's waiting operations all return asio::awaitable. The public wrappers in Connection and the stream classes now return rt::Task, and the tests build their bodies as rt::Task lambdas. So the state class is the one place still on the old type, and its header includes boost/asio/awaitable.hpp only for these declarations. I could keep awaitable here and bridge at the wrapper boundary. That would mean an adapter on every call, just to keep two coroutine models living side by side, so I'd rather switch the declarations directly.

The change is mostly mechanical. Each member keeps its parameters, including read_exact's optional stall_limit and stalled pointer with their defaults, and its return value type. Only the coroutine wrapper changes. The definitions change the same way, along with the free function wait_for_events, whose comment says it throws operation_aborted when the calling task is cancelled. wait() is not a coroutine itself and returns wait_for_events's task directly, so rt::Task has to be returnable by value like that. I also need to check that co_await on rt::Task keeps cancellation propagating into the inner steady_timer wait. The Waiter/add_waiter mechanism and notify(), which cancels waiter timers, depend on it. The header drops the awaitable include. It still needs rt::Task visible, so it probably needs core/rt/task.hpp included directly or through another header, and that still needs a check.

The existing tests should keep passing unchanged in meaning: handshake outcomes, uni stream ordering, stall limits on read_exact, and write_all after the connection ended. One test should cancel a task blocked in wait() or accept_uni and confirm it unwinds cleanly without losing a waiting uni stream. That pins down that switching task types did not change cancellation.